The test for runs with an unreadable page is too lenient. It counts only non-empty lines in the output file, so a blank or partial line could go unnoticed. It also accepts any number of pushed messages as long as there is at least one. It should instead check that exactly one message is sent per run, either the alert or the digest, and that the name count matches newline-terminated lines.

Right now the test reads out.txt with getline and counts every non-empty line, then compares that count to namesWritten. That misses stray blank lines and a final line with no trailing newline. For the robot messages it only checks that some accepted message contains the format-change alert text, matching c.alert, and that the accepted list isn't empty. So a run that sends both the alert and the digest, or sends duplicates, still passes. What I actually care about is that a run pushes exactly one message, the alert or the digest, never both.

I'll count '\n' characters with std::count over istreambuf_iterator. std::count returns a difference type, so namesWritten in the Case struct becomes long rather than std::size_t to keep EXPECT_EQ from comparing mixed signedness. The case table values are small literals and should fit without edits. I take a copy of robots.accepted(), assert its size is 1u, and replace the manual loop with std::any_of looking for "采集异常：列表页面格式可能已变化", compared against c.alert. This needs <algorithm> and <iterator>, so I'll check they're included. The diagnostics-folder check stays as it is. If the writer ever leaves out a trailing newline, the newline count will expose it.